When the host refuses two `sds_getvar` calls in a row during an undo command's group, the user's `CMDECHO` can end up switched off. The put-back still depends on a read, so the second refusal stops it. Whichever host read fails, once or twice in a row, the user's echo should end up as it was and the group should close. A silently lost echo setting is visible to the user and outlives the command.

Today the scope that turns echo off, its put-back, and `CSdsUndoGroup::PayOwedEcho` all go through `SetSysVarBool("CMDECHO", ...)`. That helper probably reads the variable first to learn its type before writing. If the host refuses one read, the next step can still pay the owed echo. If it refuses the read that the write depends on as well, the put-back throws and the echo stays off. `CMDECHO` is a short on every host, so the write does not need a read at all. I will give the file a small local writer that builds a short resbuf and calls `sds_setvar` directly, throwing `CSdsException` on failure, and use it in all three places. Capturing the owed value still needs `GetSysVarBool`. If that read is refused, nothing is owed yet, which is fine. Retrying reads would only move the problem.

The table test gains a case: `sds_getvar`, occurrences 1 through 6, refused twice from each, expecting the group to close and the echo to be as the user had it. The cases replay over a kept drawing. A run that leaves echo changed must not leak into the next, so the test host's keep/restore also has to save and restore the system variables. It should also forget message box answers along with the rest of the session. I will update the shell verb text and the header comment to match.